When stopping the terminal driver, the input thread gets a few seconds to finish. If it does not finish, it is left running on its own. That thread still works through the driver object and the app pointer. Once the driver or the app is destroyed, a late read or event from that thread touches freed objects.

A thread we give up on should be able to outlive both safely. It must never deliver anything to the app after being cut off. A later restart must not bring it back to life. Custom input loops in subclasses must keep working under the same guarantees.

Today `start_input_thread` launches a lambda that captures `this` and calls `run_input_thread`. That loop reads `exit_event`, `input_fd_` and `_debug` straight off the driver. It hands events to `process_message`, which writes under `write_mutex_` and posts to `_app`. The failure path also calls `_app->driver_input_failed`.

`join_input_thread` waits on the thread's done flag. If the timeout expires, it calls `detach()`. From then on nothing keeps the driver or the app alive for that thread. So when the thread finally wakes, after `stop_application_mode` and the destructor have run, every member access is a use after free.

I could make the join wait forever, but a stuck read would then hang shutdown. A weak reference back to the driver does not fit either, because nothing owns the driver through a shared pointer.

So I move everything the loop needs into a separate object that the thread owns by shared pointer. The loop becomes a callable the thread also holds, and it runs against that object rather than against the driver. The object carries the descriptors, the debug flag, the exit event, a shared write mutex and the app pointer.

Reaching the app goes through a short lease. When the driver abandons a thread, it clears the target and waits until no lease is outstanding. After that returns, nothing is in flight toward the app, and every later attempt sees no target and drops the event.

The exit event has to be shared, so `ExitEvent` keeps its state behind a shared pointer and copies share one flag. On a timed-out join, the driver replaces its own `exit_event` with a fresh one and builds a renewed context. The renewed context keeps the same write mutex and target but gets its own exit event and lease count. Only after building it does the driver detach the old context. That way a later `clear()` before the next start cannot revive the abandoned thread, and writes from either side stay serialised.

Ordering in `stop_application_mode` also matters. The resize watcher posts through the context, and a timed-out join swaps that context out. So I stop and join the winch thread first, then set the exit event and join the input thread.

The terminal restore now takes the context's output lock instead of `write_mutex_`. When the thread's loop returns, it resets its stored loop so that whatever the loop captured is released with the thread.

Subclasses that overrode `run_input_thread` need a new hook. That hook is a virtual `input_loop()` that returns the callable, with `default_input_loop` as the stock behaviour. The raw-bypass driver's input thread must switch to holding the context and the host. It should take a lease per batch and stop when the lease comes back empty.

I also need to check member declaration order in the header. `ctx_` is built from `exit_event` in the initializer list, so it must be declared after it.

The test should use a loop that ignores the exit event until released. The join with a short timeout should report failure. The test then clears the driver's exit event, destroys the driver and then the app, and releases the loop. The loop should finish without crashing and should see its own exit event still set. The app should have received nothing.